A run summary counts a block as "non-finite" whenever its relative or absolute mean is nan or inf. That lumps a genuinely broken run, where a quantized value is nan or inf, together with harmless blocks whose relative mean blows up only because a quantized value is 0. The summary should tell these apart and say where each first happens.

Today RunSummary keeps nonfiniteBlocks and the first and last non-finite block labels. The collector fills them from the block's relative and absolute means whenever either is not finite. A division by a quantized 0 therefore looks the same as a run whose quantized output went nan or inf. I want nonfiniteBlocks to mean only blocks with quantized non-finite values, which is what "the run broke" means. Besides that, I want zeroBlocks for blocks with no non-finite cells, a quantized 0, and a relative mean that is not finite. I also want firstZeroLabel, the first block holding a quantized 0. I note that the collector's condition for that label does not itself require the relative mean to be non-finite.

Since the statistics now track the first non-finite original and quantized cells, I add labels for them, just as the extreme cells get largestAbsoluteLabel. The JSON writer can then report the block of nonfinite_quantized_at and nonfinite_original_at. Tests should pin down three things. A block with a quantized zero counts in zeroBlocks and not in nonfiniteBlocks. A block with a quantized nan counts in nonfiniteBlocks even if it also has zeros. The first-cell labels name the correct blocks.